This benchmark source and several neighbouring files (the server tests and the standalone relay program) do not follow one consistent layout. Many lines run past the project's 100-column width, the include list is in no particular order, and wrapped calls and lambdas are indented differently from one statement to the next. Every later edit therefore picks up unrelated whitespace noise. I want these files brought to the project's standard automatic formatting, with no change in behaviour, so that future diffs show only real edits and a formatter check can be run over the tree.

The load program is formatted by hand today, and it shows. Several statements go past 100 columns. Examples are the `SetHandler` lambda in `Connect`, the `boost::asio::post` calls that start and stop pacing, and the post that collects `latencies_us`. The headers are in no order either: `<future>` sits before `<atomic>`, `<unistd.h>` is between `<sstream>` and `<memory>`, and `<utility>` has its own block at the top with a comment about Asio. The `std::printf` calls and the nested `Serialize` arguments inside `Send(network::Command(...))` are aligned under open parentheses, which makes them drift right.

The cause is that nobody has run the formatter over these files. The server tests and the relay program have the same problem: lines wrapped under a parenthesis, an `async_accept` lambda that hangs off its opening line, and a run of stray blank lines in the relay test. I'd rather fix all of them in one pass than let each file diverge further.

I'll run the formatter mechanically instead of fixing the long lines by hand. Hand fixes would only add a third style. A tool-produced layout can be checked again later and reproduced by anyone. Everything I change stays whitespace, line breaks and include order. Split string literals in the `printf` format strings stay split at the same points and are only re-indented, so the printed output is unchanged.

The include reordering needs the most care. Sorting puts everything into one alphabetical block, so `<utility>` lands after `<boost/asio.hpp>`. That contradicts its own comment, which says it must come before Asio because of `std::exchange`. The same thing happens in the relay program. The formatter also places `<unistd.h>` in a separate group at the top. I have to build both targets to see whether Asio still compiles with this order on our toolchain. If it does not, `<utility>` has to be kept ahead of Asio in a way the formatter respects, and the comment must match wherever the header ends up. The destructor's `for` loop also changes shape: the `post` call moves onto its own indented line under the `for`. It is still a single statement without braces, so the loop body does not change.

Beyond the load program, the same formatting goes into the server login test, the relay test and the relay source. Probably the repository's formatter configuration, which sets the 100-column limit and include grouping, should be checked so that everyone gets this layout. I have not assumed anything about CI; whether a format check runs there still needs a look.

There is no new behaviour to test. What has to hold is that everything still compiles, with the include order as the main risk. The existing server login and relay tests must pass unchanged, and the benchmark must print the same table headers and columns. A second formatter run over these files should produce no changes. That confirms the layout is stable and not half hand-made.